Several lines in the title and game screen tests run past the project's column limit and do not match the layout the formatter produces. Examples are long initializer lists for pictures, widgets and test cases, and a one-line `if` in `LoadRequests::HandleMessage`. Neighbouring sources are being brought to the same style, so this file stands out and causes noise whenever someone formats it locally. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or how it runs.

The file is a test suite for the title screens and in-game screens. Its fixtures write pictures, materials and menu layouts, and then table-driven tests loop over `cases[]` arrays. None of the logic needs to change. What needs to change is the physical layout of a handful of statements. These statements were packed onto single lines that overrun the column limit, or were hand-aligned in a way the formatter does not reproduce. The `LoadRequests::HandleMessage` override puts an init-statement `if` and its `push_back` on one line. The `SetUp` of `TitleScreensTest` packs six picture specs onto two uneven lines. The widget lists for the title, pause and quit layouts each overrun. The quick-load, pause-menu and game-over case tables are packed two or more per line, the game-over table with manual padding.

The reason to do this now is consistency. The same style pass is going through the other sources. It reflows long `EXPECT_EQ` calls and range-for initializer lists in the app tests. It re-indents `switch` cases in the app's `RunFrame` and `MsgProc` so labels sit at the `switch` level, with short cases collapsed onto one line. It realigns columns in the message tests. If this file is left untouched, the next person who runs the formatter on it gets an unrelated diff mixed into their real work.

I don't want to hand-tune line breaks. Instead, I'll take whatever the project's formatter configuration emits, probably clang-format, and accept it even where the result looks uneven. For example, the title widgets end up with the `Sending` call on one line and the two `Button` calls sharing the next. The picture list, on the other hand, goes one element per line. The game-over table also goes one entry per line because it ends in a trailing comma. The pause-menu table has no trailing comma, but it still breaks per entry because it doesn't fit. Fighting those choices by hand would just be undone by the next format run, so the file should be exactly the tool's output.

I need to be careful that nothing semantic moves. Every case entry must keep its values and its order. That covers the name, elapsed time, key, mouse message and expected `leaves` flag in the game-over table. It also covers state, index and `opens` in the pause table. Splitting a braced initializer across lines cannot change its meaning, and neither can moving the `push_back` under the `if`, since the statement still has exactly one body. The comment `// null: none` on the quick-save field should stay attached to its member.

There is nothing else in this file to change beyond these spots. Other statements already fit, and I leave them as they are. The related files are being formatted separately under the same configuration, so the style stays uniform across the tests and the app code.

No new test is warranted, because behaviour does not change. The check is that the suite still builds and that every existing test in it passes unchanged. Running the formatter over the file afterwards should also produce no further edits. If the project has a format check in its build or CI, that is the place to enforce this going forward, rather than a unit test.